A view has no way to find the window it lives in. Code that needs the window for a view, such as for event delivery, presentation or layout decisions, has to walk superviews by hand. Views should answer which window hosts them, or nil when they are not in one.

Today UIView offers superview() and isDescendantOfView(), which walks up through superview_ comparing pointers, but nothing that yields the top of the tree as a window. I'll add a window() accessor that climbs superview_ to the root and returns it cast to UIWindow. Only the root is checked, so a window nested inside another view doesn't count; the window is whatever sits at the top. I use objc_cast rather than a plain static cast so that a detached subtree whose root is an ordinary UIView yields nil and not a bogus pointer. A view with no superview returns itself if it is a UIWindow, which is what a window asking for its own window should get.

The source needs UIWindow.h, and the header only a forward declaration to avoid a cycle. The header also gains a default sizeThatFits that returns the current frame size. Tests should cover a view deep in a window, a view in a windowless tree, and the window itself.